When editing text in a block, Home and End do nothing useful. They should move the caret to the start or end of its own line, and Shift+Home or Shift+End should select up to there, the way arrows do, so line-level navigation works like any normal editor.

EditKeyInput answers questions about the key it wraps: IsArrow, IsLeft, IsUp and the like. Nothing in it recognises Home or End, so the block's key handling falls through for them and the caret stays put. I'll add IsLineEdge, true for Qt::Key_Home or Qt::Key_End, and IsEnd to tell the two apart, and declare both in the header. Keeping them as predicates next to the arrow ones lets the text block treat "caret keys" (arrows or line edges) as one group. The shift-selection path, including the anchor taken when a shifted move begins, then covers Home and End without a separate branch.

In the text block, Home or End will call a new move-to-line-edge routine. It uses the caret's line and its first or last char, and sets char-before and char-after to match. Ctrl+arrow keeps its own path. The page canvas probably also needs to stop Home and End from scrolling the page while a block is being edited. A test should check the caret's position and neighbour chars after Home and after End on the upper of two lines. It should also check that Shift+Home selects "ab" from between b and c, that a following unshifted End clears the selection, and that typing then appends to the first line.